The XFEXT tests don't exercise the path real reading uses. RealFilesApply rebuilds the XF tables itself. It walks the records, computes the XFCRC and calls ApplyXFExt directly. A regression in how the workbook loader gates or applies XFEXT records would go unnoticed. The test should load the spreadsheet application's workbook streams the way the reading API does. It should then check that the XFs in the loaded globals carry extended colours. The gradient test should also confirm that a gradient fill keeps its indexed foreground while the extended foreground colour holds the exact ARGB value.

RealFilesApply reimplements a loader inside the test. It walks the records of each fixture up to the EOF record (0x000A). It feeds FONT and XF records into hand-built tables, computes the CRC with UpdateXFCrc, and counts XFs on a TStubLoader. It reads XFCRC into the context, collects XFEXT records, asserts XFExtApplies, and finally calls ApplyXFExt itself. That proves the pieces fit together in the test's own wiring. It does not prove that TWorkbookGlobals::LoadFromStream makes the same decision. Until now LoadFromStream had its own inline condition, which duplicated the XFExtApplies logic rather than calling it.

With LoadFromStream now calling XFExtApplies before ApplyXFExt, the honest test is to load the stream the real way and inspect the result. The other test files are moving from a hand-driven TBiffStreamLoader plus LoadBiffSections onto testing::LoadXlsStream or LoadXlsWorkbook and a TWorkbook. So I'll do the same here: include biff_stream_loader.h, load each fixture into a TWorkbook, take workbook.Globals(), and count Used ext-colour slots across CellXFs() and StyleXFs(). If any link in the chain breaks, the count drops to zero and EXPECT_GT fails with the fixture name. Those links are the XF count or CRC the loader accumulates, the XFCRC record reaching the context, XFExtApplies, and ApplyXFExt onto the globals' own XF lists.

I'll keep the unit tests around XFExtApplies with the stub loader, such as AppliedOnlyWhenTheCheckSumMatches. They cover the mismatch and switched-off cases, which real files can't easily show. TStubLoader stays for those. The rewritten loop no longer asserts XFExtApplies directly. A failing gate would show up as noted being zero, which is less specific but tests the thing that matters.

In Gradients I want to pin two facts that the existing checks leave loose. First, the gradient fill's FgColor index stays 1. The stops carry the gradient's colours, so applying XFEXT must not overwrite the plain foreground. Second, the kExtFillFg slot is not just Used but holds TExcelColor::FromArgb(0xFFFF0000). A bug that sets the flag with a wrong or default colour would otherwise pass.

There are edge cases in the real-file path. Style XFs also get ext colours, so both lists are summed. Fixtures without XFEXT records would give zero. The three chosen names, formula_test_sjmachin, invalid_formula and xf_class, are expected to contain them, as the old test already asserted. Loading through the real path also runs FixMissingRecords, the new AddOutlineStyles, and STYLEEX handling. Those could in principle throw on these fixtures, so a failure there would now surface in this test too. That is acceptable, since those files load elsewhere.

Nothing else in this file needs to change. The TTables helper and the remaining record-level tests still use the direct tables. The LoadXlsStream helper and the TWorkbook accessors are assumed from the shared test utilities, and I should check that TWorkbook's header is reachable through the includes.